The game pauses whenever the mouse pointer leaves its window, even though the window still has keyboard focus and is visible. Only a real deactivation should suspend it: losing keyboard focus or being minimised. When only the pointer leaves, nothing should happen. The current state should not get onSuspend, input should stay live, and no Deactivate or Activate lines should be logged. This matters because players who move the mouse aside, or use only the keyboard, get interrupted for no reason.

The input layer suspends on an SDL_ACTIVEEVENT with gain 0. It sets the suspended and input-suspended flags, calls onSuspend on the current state, and logs "| Deactivate". It logs "| Activate" when gain returns to 1. The existing test only covers SDL_APPINPUTFOCUS, so it never says what a mouse-focus-only event should do. The handler probably looks at gain alone and ignores which bits of active.state are set, so a pointer crossing the window edge behaves like a real focus loss. The fix is to act only when the state mask includes SDL_APPINPUTFOCUS or SDL_APPACTIVE, and to ignore an event whose mask holds only SDL_APPMOUSEFOCUS.

Testing the mask bits is better than comparing the state to exact values. SDL can report several bits in one event, so a mouse-plus-keyboard loss must still suspend. The same check has to guard the gain side too. Otherwise a mouse-only regain would log "| Activate" and call resume paths although nothing was suspended. I also need to check that the log lines are written inside that guarded branch and not unconditionally.

I will turn the test into a table over four masks. Mouse focus alone does not suspend. Input focus alone suspends. SDL_APPACTIVE alone suspends. Mouse and input together suspend. For each case the test checks isSuspended and isInputSuspended against the expectation, and that the recorded calls are exactly onSuspend or empty. After the gain event isSuspended must be false. The test also checks that both log lines appear only in the suspending cases. Each case clears the state's calls and opens a fresh LogCapture, so the results of one case do not leak into the next, and every expectation except the one after the gain event prints the mask for diagnosis.